Loading and saving JPEG images takes its limits and defaults from one process-wide settings object: the pixel limit, default gamma and DCT method. Codec warnings are shown through the one global question prompt. So two loads cannot use different limits or warning handling, and a host program cannot send a particular call's warning questions to its own UI or answer them itself. Each read, info query and write should run only on the settings and question handler given to that call, and override the image's own warning action when the call asks for that.

Today the JPEG reader reads `DefaultGamma`, `MaxPixels` and `JPEGReadDCTMethod` from `FormatOptions()`. The codec's warning action comes straight from `graphic.ReadWarningAction()`. When libjpeg reports a warning, `OutputMessage` switches on that action. `pgwaIgnore` returns at once. `pgwaOKBox` shows an OK prompt through the global `AskQuestion` and carries on. `pgwaOKCancelBox` stops with `MessageText(29)` unless the answer is OK. `pgwaRaise` copies the warning text (capped at 200 chars) into the manager and jumps back. The writer does the same with `FormatOptions()` and the graphic's action. Nothing about a single call can differ from the process-wide state, which is the whole problem.

The reader and writer entry points need to take the call's load or save options, and everything global has to come from those. The warning decision is the delicate part. The prompt is raised from inside a libjpeg callback that may end in a longjmp. That is why `ContinueAfterWarning` is `noexcept` and keeps every C++ object inside itself before the caller jumps. I keep that rule. A single `noexcept` function maps the warning to one of three outcomes: continue, cancelled, raise. It builds the "JPG " + `MessageText(28)` caption and delegates to the shared `HandleWarning` with the manager's action and question handler. Any exception becomes "cancelled". `OutputMessage` then only switches on the outcome and does the `snprintf` and `JumpBack`, as before. Putting that decision in a shared helper rather than a second copy of the action switch probably lets the TIFF reader's `HandleWarnings` use the same rules. That reader has its own copy of the switch today and also needs per-call settings.

`TErrorManager` is the plain struct libjpeg sees through `cinfo->err`, and it holds a `jmp_buf`. I store only a pointer to the caller's `TQuestionHandler` there, not a copy. The options object lives for the whole `ReadFromStream`, `GetInfo` or `WriteToStream` call, and the codec is a local `unique_ptr` inside it, so the pointer never outlives its target. `SetUpErrorManager` and both codec constructors gain the handler parameter.

Some edge cases need care. `GetInfo` keeps `pgwaIgnore` but must still pass a handler, because the manager dereferences the pointer unconditionally. What happens if the handler is empty still needs a look in `HandleWarning`. Calling an empty handler would probably throw and so turn into a cancel, which is harmless with Ignore but worth confirming for the other actions. The reader resolves its action through `options.WarningActionFor(graphic.ReadWarningAction())`. The writer uses `options.WarningAction.value_or(graphic.ReadWarningAction())`, so an unset override keeps today's per-image behaviour. `graphic.FastDecoding()` still picks `JDCT_IFAST` ahead of the configured DCT method.

Other code has to follow. The base `TFileFormatReader`/`TFileFormatWriter` virtuals take the options, and so do every other format's overrides (TGA, TIFF and the rest). TIFF's context now carries its own limits and handler, and it no longer silences libtiff's process-wide handlers. Callers that dispatch to readers and writers must build and pass the options. Any leftover `FormatOptions()` use in these paths needs hunting down.

Tests should pin down several things. A pixel limit in the options below the image size makes the read fail, whatever the global settings say. The gamma set on the graphic comes from the options. With OK/Cancel and a handler answering Cancel, the read fails with message 29. A handler that throws behaves the same. Raise reports the warning text. An explicit save-time action overrides the image's. `GetInfo` never consults the handler. Two back-to-back calls with different options do not affect each other.